The statement type declares helpers that only matter to the entry windows: whether a KN or legal-state row is empty, and how many rows count as written once trailing blank rows are ignored. That knowledge should live with the code that needs it, not in the statement's public interface, and trimming must keep working as it does now.

Today `prazdny_riadok` treats a KN row as empty when it equals a default `KnRiadok`. A `PsRiadok` counts as empty when it equals the default once `ps_typ` is cleared, because the kind is taken over from the row before. `Statement::kn_pocet_zapisanych` and `ps_pocet_zapisanych` walk back from `t.pocet()` while `t[n]` is empty and stop at 0. `navrat_z_okna` and `navrat_ps` use that count to shrink the table and reset `aktualny` when the user leaves a window. Since only the window code calls them, I want the statement header to stop declaring the row-emptiness check and the two members.

I'll replace the members with free functions that take a `Statement` and keep the same trimming rule. The two return paths then call `kn_pocet_zapisanych(v)` and `ps_pocet_zapisanych(v)`. The old comment said these counts are also the rows the statement file takes, so the file writer may depend on them too; that still needs a look before I drop the members. Behaviour must not change. A table whose rows are all blank trims to 0. A blank row in the middle stays. A legal-state row that holds only an inherited kind is trimmed. Tests should pin these three cases for both tables, and `aktualny` should equal the new count after return.